Anyone writing a new sand p-y law has to redo the practice's hyperbolic tangent sand terms by hand: the ultimate lateral resistance pu, the static or cyclic factor A and the initial subgrade modulus k, for both the 1987 terms (API87 and ISO04) and the 2014 terms (API14). Today these values exist only inside the curve builder, which writes its own error messages and sets the error flag. I want a public way to get pu, A and k for a layer and diameter that writes no message. It should report which step failed and that step's error code, so a new law can handle the failure itself.

Right now TanhSand does everything in one pass. It calls APILAT for pu, works out A as 0.9 for cyclic layers or max(0.9, 3 − 0.8 z/D) otherwise, and interpolates k/γw. For API14 that comes from the 2014 table unless the layer type has a given modulus, and for the other editions it comes from the 1987 ABOVE or BELOW table, chosen by whether ZGAMP lies above the layer's ZLAY. On an APILAT failure it goes straight to Fail3, and on an interpolation failure to Fail1. Both write a message and set IERR. The Layer record it needs is filled inline in Frame. A new law cannot reach these terms without building a whole curve and getting a message as a side effect.

I plan to split TanhSand. A SandTerms helper computes pu, A and k into a small struct and returns a status enum: Ok, UltimateResistance or SubgradeModulus. It passes the failing step's code back through an error argument and writes nothing. TanhSand then switches on that status and calls Fail3 or Fail1 exactly as it does now, so its messages stay the same. I also move the Layer filling out of Frame into a LayerOf function. The public ApiSandTerms can then build the same record from L and d, and the two paths cannot drift apart. I'd rather have an enum than a bare bool plus error code, because the caller needs to know which step failed to make sense of the code. I don't want a flag on TanhSand that suppresses messages, because a law built on top wants the terms, not the curve. The edition argument stays an int, with 2014 meaning API14 and anything else meaning the 1987 terms.

Some edge cases. The helper resets the terms to zero first, so a failed call leaves pu at 0 and not stale data. γ was divided by DEPTH without a guard, so LayerOf now gives 0 when z is not above 0. The header still says the layer needs a positive depth. I should check that the callers of Frame see no change.

The test should pin down a set of cases. The 1987 terms below water interpolate between 30° and 36°. Above water at 30° the value is 1222. A cyclic layer gets A = 0.9. The 2014 table at 30° gives 1094. A given modulus of 25000 gives k/γw of 2500. In every case pu should match the shared reference formula and k should equal the ratio times 10. The failure case needs a negative vertical stress. It should return UltimateResistance with APILAT's error 3, pu 0, IERR still 0 and no APILAT text in the log.